The preview-size menu and the camera menu both rebuild their run-time entries, and each carries its own copy of the same teardown: pull every old entry out of its action group and menu, detach it, and delete it later, since one of them may be the entry that was just triggered. The two copies have already started to differ, and only one keeps the comment explaining the deferred delete. I want a single shared teardown, with no change in how either menu behaves.

Today showGenericSizes walks genericSizeEntries, and showCameraChoice walks ui->menuCamera->actions(). For each entry, both remove it from their group (resolutionGroup or cameraChoiceGroup), remove it from the menu, set its parent to null and call deleteLater. Only the size path has the comment saying why: the entry may be the one whose trigger is still being handled, so it can't be deleted right away, but it has to leave the menu's children now. I'm putting this in a small free function in the anonymous namespace, next to withWaitCursor. It takes the list of entries, the menu and the group, so the explanation sits in one place and both callers share it.

I'm passing the menu and the group in rather than having the helper enumerate the menu itself, because the two callers get their entries from different sources. The size menu owns fixed model entries besides the generic ones, so it has to pass only its tracked list. The camera menu passes everything it holds. Taking the list by const reference is fine for the camera case: actions() returns a temporary copy, so removing actions during the loop doesn't change what is being iterated. showGenericSizes still clears genericSizeEntries itself afterwards. A test could rebuild each menu twice, triggering an entry in between, and check that the old entries are gone from the menu and the group while the fixed size entries remain.